Deleted files on ext3/ext4 volumes come back as empty entries. When a file is deleted, its inode's block map or extent root is wiped, so the scanner finds the name and the size but cannot locate any content. The volume's journal often still holds older copies of the inode table blocks, and of the extent or indirect blocks, from while the file was alive. I want the scanner to use those copies. Deleted files should then get their block maps back and be readable, and the list should show which entries were restored from the journal.

Today the parser takes each unallocated inode slot as it is on disk. parseGroups decodes the raw slot and uses the bitmap to decide whether it is allocated. When there is no bitmap, it falls back to a check on links count and deletion time. Later, readInode and streamInode work only from the volume's current bytes. On ext4 the kernel clears the extent root when it frees an inode. So a deleted regular file ends up with no usable map, and readContent produces nothing. For directories the same loss means their names are gone as well.

The data still exists in the journal. Each transaction logs full copies of the inode table blocks it touched. An older copy of the table block often holds the inode while it was still live and still mapped. I am adding a scan step, openJournal, that runs after readGroupDescriptors and before parseGroups. It reads the journal inode through mapInode and builds an index of the journal blocks. It keeps a JournalRecovery in an optional member. If the journal is external, or its index turns out unusable, the user gets a message and the scan carries on without it.

In parseGroups the change applies only to slots that are unallocated and whose block area maps nothing. For those I ask the journal for a live copy at the slot's table block and byte offset. When one is found, I store it in recovered_ together with its transaction sequence, decode that copy in place of the wiped slot, and set kFromJournal. readInode needs to fall back to recovered(number) so that content reading sees the same bytes. recoveredFrom is the FileSystemParser override that lets the list say where an entry came from.

Recovering the inode alone is not enough. Deeper extent nodes and indirect blocks may since have been reused or cleared. For that reason mapInode takes an optional MapNodeReader, and mapNodes(n, number) supplies one through journal_->mapNodesAt using the recorded sequence. It prefers journal copies that are no newer than the inode copy. For extent nodes it also checks that the node belongs to this file, using the magic and, with metadata checksums, the CRC32C seeded by inode number and generation. Indirect blocks cannot be verified, so the newest copy from the file's lifetime is taken. Directory blocks are handled the same way through readFolderCopies, so that names in deleted folders come back too.

There are edge cases to keep in mind. recovered_ is a vector, so storing a pointer to its elements across push_back is risky. The Bytes slot pointing at recovered_.back().raw is only used before the next push, which is fine, but other holders of such a pointer need a check. A journal copy whose inode has inline data, or an empty map, must be skipped. The slot offset must fit within the block. Tests should use an image with a deleted ext4 file whose extent root is zeroed and whose journal still holds the earlier table block. They should assert that the file is listed as recovered, that its content matches, that a live file is never replaced by a journal copy, and that a corrupt journal produces the message while the rest of the scan still completes.